Extraction loses two things a Unix zip carries. Folders end up with the time of extraction instead of the time stored in their entries. Symbolic-link entries, as `zip -y` stores them, come out as small regular files holding the target path.

Folder times should be restored once everything inside them is written. They must never be changed through a link that has replaced or leads to a folder. Link entries should become real symbolic links where the OS supports them. A link may replace an existing file or link at its path, but never a folder.

Today a folder entry in `ExtractEntry` only makes sure the folder exists and applies its attributes; its stored time is dropped. Setting the time right there would be pointless, because every file written into the folder later changes its time again. So I keep a list of `FolderTime` records, holding the base, the relative path and the time. I add one whenever a folder inside the target is actually made. A public `ApplyFolderTimes` then applies them deepest first, so that setting a child's time does not disturb a parent already done. It covers everything since the last call, which probably means clearing the list each time. The run loop must call it after the last entry. Keeping base and relative separate, rather than one joined path, probably lets the apply step walk the path and refuse to act through a link. The test should pin this down: it swaps two extracted folders for links to an outside folder, and neither that folder nor its child may get a new time.

For links I read the target as the entry's data, capped at `maxLinkTargetSize` (4095), and require the close to verify it whole. I allow one byte more than declared so a deflate stream can run to its end. The time comes from the local extra field while the entry is open. The link is first made under a fresh temporary name and then put in place, mirroring the file path. So I split `NextTempName` out of `CreateTempOutput` and retry on `EEXIST` in `CreateTempLink` as well.

Tests should cover stored and deflated links, targets that are too long, an existing file or link at the path, and a folder at the path, which must be refused.